`ini set FILE SECTION KEY VALUE --as crypt` takes the password as a command-line argument. Command lines can be read by every user of the machine in the process list, and they often end up in shell history. The crypt form of `ini set` should take the password from standard input, or from a file named with `--value-file`, and never from the command line. The usage text should describe the new form. Plain text and line values should keep working as they do today.

RunSet now requires at least five positionals. It builds Values from everything after the key and reads the --as option only after that. The crypt branch then calls WriteCrypt with Values[0]. So the only way to scramble a password into the file is to type it as an argument. The cause is the shared argument path: every encoding gets its value from the positional list.

I'll read As first and give crypt its own path ahead of the VALUE handling. That path requires exactly four positionals and fails with a usage error if a value is passed anyway. It writes whatever KvToolReadSecret returns for the --value-file option, which means standard input when the option is empty. I could keep accepting a positional value next to the new sources, but any value in argv is already exposed, so I reject it outright. The crypt subcommand's scramble gets the same treatment, so both commands share the one reader. That reader strips a single trailing newline and then a carriage return, so `echo` or a file saved with CRLF doesn't put line ends into the password. An empty input gives an empty password, and I leave that as it is. A --value-file that cannot be read throws KvError rather than writing an empty password.

The text and lines branches stay as they are, minus the crypt case. The usage string for the ini command needs the new form, and crypt drops out of the --as list for the VALUE form. Tests should check these cases: setting via stdin and via --value-file, then reading it back with get --as crypt; stripping of a trailing newline and CRLF; and a usage error when a positional value is given with crypt.